Saving a piece to a sound file ignores the instrument picked in the sound menu. While playing, I can choose Cembalo, Klaver or the piece's own instruments and hear them. The saved file, though, does not follow that choice, so it does not sound like what I just listened to. The saved file should be rendered in whichever sound is chosen at the moment of saving, from the same sound fonts the live sound uses. This matters because saving is how a piece is shared, and it should sound the way the user set it up.

SoundChoice already knows what is chosen. It keeps m_chosen, the programs a loaded piece asks for in m_piecePrograms, and a renderer that holds the session's font or falls back to the system's. None of this reaches PieceSaver, so the saver has no way to render anything but its default sound. I want SoundChoice to hand over a plain value describing the sound to render: the chosen InstrumentSound, the font paths to try in order, and the piece's programs, but only when the choice is the piece's own instruments. For every other choice the programs list stays empty, so a stale piece program cannot leak into a Cembalo render.

I pass font paths rather than the loaded live synth. Saving runs while playback may still be going, and an offline render probably needs its own synth built from the same files. That is why the renderer needs fontsToTry, which reports the same order a live choice uses: the session's font first, then the system's. The value type probably belongs next to the offline instrument sound, so the SoundChoice header includes that. I still need to check what happens when none of the fonts load offline, and whether the saver then falls back to the own tone the way the live renderer does.

MusicWindow starts the save but should not depend on SoundChoice. So TForm1 gives the window a callback that asks the choice for its current sound when a save begins. That way the sound is read at save time, not frozen when the window is set up. PieceSaver::start then takes the sound as an extra argument, and every caller has to pass one.

The test has to show that the file really differs by choice. The way to tell is the spectrum, not the file's existence. I render a single A4, note 69, for one second under the equal-tempered preset, so the fundamental sits at 440 Hz. I read the 16-bit samples after the 44-byte header from 0.1 s to 0.9 s, which skips the attack and release. Then magnitudeAt measures 440 and 880 Hz. The own tone's second partial is half its fundamental, while the sine test font's instruments have none. So the ratio below 1% must hold exactly for Cembalo and Klaver and fail for the own tone. I also check that the fundamental is present, so a silent file cannot pass. The wait on finished gets a generous 30 s, since rendering through a font may be slow.